Every user-facing message in the burn jobs (audio CD, data disc, video DVD, ISO) spells out the full translation call with the "Velmora" context string typed again at each site. The lines are long and hard to read. A mistyped context would quietly drop a string out of its translation group and show it untranslated. I want one short, shared way for job code to mark text for translation under that same context. Every existing string must keep its current source text and context, so the catalogues stay valid and nothing shows up untranslated.

Right now the audio CD job wraps every message in QCoreApplication::translate with the literal context "Velmora". That covers the shared burnFailed text, the too-many-tracks failure, the out-of-space message, the per-track transcode and write stage texts, the row notes for a file that cannot be transcoded or a track that failed to write, and the verify results. The same pattern runs through the data disc, video DVD and ISO jobs. Each file includes QCoreApplication only for this purpose. The context string appears dozens of times, and nothing but care keeps every copy spelled the same.

The need is maintenance, not behaviour. A typo in one copy of "Velmora" would still compile, but lupdate would file that string under a separate context and the running program would never find its translation. The long call also pushes most lines past a comfortable width, as the multi-line checkedOk expression shows. I want the context written once, behind a short name that reads like an ordinary tr() call.

I could write a free helper function taking only the source text. But lupdate would not recognise it as a translation call without extra configuration. A call of the form Velmora::tr is different: lupdate probably already treats Class::tr("...") as a string in context Class. So if I put a Velmora::tr in a small app/translate.h header and have it forward to QCoreApplication::translate with "Velmora", the extracted context and the runtime lookup stay what they are today. Adding Q_OBJECT to some class would also give a tr(), but the jobs are not QObjects in that sense, and a moc dependency just for strings is heavier than needed. Each job file then includes the new header in place of QCoreApplication.

The edge cases are mostly about keeping things identical. Source texts must not change by a single character, full-width punctuation included. Otherwise existing .ts entries turn obsolete. Chained .arg() calls must still apply to the returned QString. That holds for the track-count message with its two arguments and the offset message whose argument is built with a sign. The calls inside the progress.writing and progress.closing lambdas only capture observer and count. A free-standing tr() needs nothing else, so they keep working. Jobs probably run off the GUI thread. QCoreApplication::translate is fine to call there, so forwarding to it keeps that property, and the helper must keep no state of its own. Disambiguation or plural forms are not used at these sites, so the helper can take just the text for now. I will check whether any site elsewhere passes a comment or count before settling its signature.

Beyond the audio CD job, the same replacement goes into the video DVD, data disc and ISO jobs. Any other file that calls QCoreApplication::translate with "Velmora" still needs a look, so the project ends up using one form. Files that drop the QCoreApplication include must not use it for anything else. I will scan each file for other QCoreApplication uses before removing it.

For tests, I want one check that the helper returns what QCoreApplication::translate returns for context "Velmora". Installing a small translator with a known entry and comparing both calls pins that down. A second check worth keeping is regenerating the catalogue with lupdate. The set of contexts and source strings should come out unchanged, with no entries newly marked obsolete or vanished. That confirms the extraction side recognises the new call form.